The number-formatting helper that applies a printf-style format to a single value, and falls back to "%g" when the format is unusable, is only reachable inside its own source file. Other code and tests should be able to call it through the header.

At present formatNumber sits inside the anonymous namespace, next to safeFloatFormat and formatInt. It checks the format with safeFloatFormat. That check wants exactly one floating-point conversion, so a bad format would not read a missing argument. If the check fails, the function uses "%g" instead. It then formats into a 128-byte buffer with snprintf. Because of internal linkage, nothing outside this translation unit can use it, so callers elsewhere would have to copy the logic. The simplest fix is to move the definition out of the anonymous namespace, just after its closing brace, and leave its body as it is. It can still call safeFloatFormat, which stays internal in the same file. I don't want to make safeFloatFormat public as well, because the fallback belongs inside the one exported function.

The header needs a matching declaration. Its comment should say that any format without exactly one floating-point conversion is replaced by "%g". I also need to check that no other file already has a function with this name and signature, because moving it to external linkage could then clash. A test should cover three cases: a valid format such as "%.2f" gives the expected text, and a format with no conversion or with two conversions gives the "%g" output. Output longer than the buffer is simply truncated by snprintf.